vprf-prep can only copy the model set's activity-index file into a prepared directory, so fits use indices that have nothing to do with the real days. It should be able to read the public daily Kp/ap/Ap/SN/F10.7 text file through `--indices`, write the span's days, and report dates the file does not fully give. That path needs a small, realistic sample of the public file covering the awkward cases, so it can be tested without network access or large data.

The shared testing header already holds inline fixtures such as `smallGiro()`. Each returns a compact text file with the line numbers in trailing comments, so tests can match error messages of the form "file:line" exactly. I want the same for the public daily index file. I'll add it as an inline function in `vprf::testing` rather than a data file under the source tree, because the prep tests already write fixtures into a temporary directory with `in.dir.write`. The tests can then also rewrite dates with plain string replacement.

The sample has to cover what the reader must handle. It needs a few "#" comment lines, including the column header that begins "#YYY", so comment skipping is exercised. It needs full 28-field day lines in the real fixed-column spacing. It needs a January 2020 week with a gap: there is no 2020-01-09 line. One day, 2020-01-10, has F10.7 not yet known (-1.0 in both flux columns). Another, 2020-01-11, has Kp8 and ap8 at -1 and Ap at -1. The last column varies between 2, 1 and 0 as in the real file. So the missing day and the day with unknown values can both produce the "gives no complete day for … dates of the span" warning. The complete days, such as 2020-01-08, give a VPRF.SFK line the test can compare exactly.

The values must stay self-consistent enough to read as real data. I won't derive them by computation, since the prep test pins the expected VPRF.SFK text directly. The test for 2020-01-08 expects the SFK line "2020  1  8  7  3  0  0  3  7 10 13   748". Its final 748 matches F10.7obs 74.8 times ten. How the other numbers follow from that day's columns depends on the converter, which I still need to check. The malformed-line cases (short lines, letters in a field) live in the bad-input sweep as literal strings, so this fixture stays valid input only.